The emulated FTDI chip handles bit-bang writes instantly and returns the sampled pin bytes as fast as the host asks. It ignores the baud rate the host programs and never waits on the latency timer. Host code that depends on real timing therefore behaves differently here than on hardware. That includes code that paces its writes, waits for reads, or checks how samples are packed into packets. The emulator should apply pin bytes at the programmed rate and hand back samples the way the chip does. Full packets should go out at once, and partial ones only when the latency timer expires.

Today, takeBytes reads a buffer from the host and, under the lock, walks every byte. In synchronous bit-bang (mode 0x04) it samples the pins and pushes the sample straight into chip.samples. In both bit-bang modes it then latches and drives the byte. The whole buffer takes effect in zero time. sendSamples waits until any sample exists and cuts all the waiting samples into 64-byte packets, two modem-status bytes plus up to 62 samples each. It stops at the first short one and writes them out at once. The header comment admits this: the latency timer and the FIFOs are not modelled. The answer() switch has no case for request 0x03, so SET_BAUDRATE is accepted and ignored, even though Chip already keeps a latency field.

For the rate, I add a case 0x03 that decodes the divisor the way AN232B-05 and Linux's ftdi_sio.c encode it. There are 14 integer bits in value. The fraction code sits in value bits 14–15 plus index bit 0 and maps through the table {0, 4, 2, 1, 3, 5, 6, 7} eighths. The special divisors follow the same sources: 0 means 1 and 1 means 1.5. In bit-bang each pin byte is clocked every divisor / 48 MHz. That is 16 per baud tick, which is why 9600 baud at reset becomes 48e6/312.5 bytes a second, so Chip.rate starts there. I store pin bytes per second rather than baud so the timing code needs no factor of 16.

For pacing, I keep a busyUntil time point. Each buffer finishes at max(busyUntil, now) plus count divided by rate. Taking the max means back-to-back writes queue behind each other, while a write after an idle gap doesn't get credit for the idle time. I still latch the pins immediately, since the board model has no clock of its own to follow. The samples, though, are collected into a local vector and published only after sleep_until(done). I do the sleep outside the lock so that control requests and the sender aren't blocked. A simpler option would be sleeping per byte, but at megabyte rates that sleep granularity would be useless, so I use one deadline per buffer.

For the sender, I add lastPacket. After a sample appears, the sender waits until either 62 samples are ready or lastPacket plus chip.latency milliseconds has passed. If there are 62 or more samples, it sends only whole packets and leaves the remainder for the next round. Otherwise the timer expired and it sends the short packet, counting it in latencyWaits. A real chip also sends status-only packets when idle. I leave those out, since libftdi discards them, and say so in the header comment. Because take can drop to a multiple of 62, the old break on a short packet goes away, and the write loop must skip an empty string. I stamp lastPacket after every write, which matches the timer restarting on each transfer.

Other pieces follow from this. The <vector> include is needed. The frame report in Chip prints latencyWaits and resets it, so each frame shows how many packets waited for the timer. The header comment has to describe the rate and the packet rules. The purge check in the write loop stays as it is.

A test should pin down a few things. Setting a known divisor, including a fractional code and the 0 and 1 special cases, prints the expected rate. N bytes written take about N/rate to come back. Exactly 62 samples return without waiting for the latency timer. A smaller batch arrives only after roughly the latency, and it raises the frame's latency-wait count.